The batch run and the inspect mode each carry their own copy of the same small pattern. That pattern is the labelled-DO record that read-ahead workers format from, kept behind a hand-rolled mutex, read under a lock by each worker and written back by the thread that takes files in order. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared, documented piece used by both places. Behaviour must stay exactly as it is now.

Today runFiles keeps a std::mutex and a DoLabelRecord side by side. The hint starts from session.doLabels. The ReadAhead worker lambda copies the hint under a lock_guard into a local record before calling prepareFile. After each chuli, the ordering thread compares session.doLabels with the hint and, when they differ, takes the lock and overwrites it. runInspectMode has the same shape with a default-constructed record. It also compares outside the lock, which is only sound because a single thread ever writes. That invariant lives nowhere except in the two call sites.

I'll put a small class next to ReadAhead and defaultJobs in the shared header. It holds a mutable mutex, get() returns a copy under the lock, and set() skips out early when nothing changed before locking to write. I'll document the single-writer rule on set(). This way the unlocked compare is explained once, instead of each caller re-deriving why it is allowed. The constructor takes the initial record so runFiles can seed it from session.doLabels while inspect uses the default. Both call sites drop their <mutex> include. The header now needs the do_label_record include, and probably already has <mutex>, though that deserves a check.

Meanwhile the read and formatted flags on PreparedFile are redundant bookkeeping, so I'll drop them too. For chuli's use of a prepared result, the check becomes only whether prepared->assumed equals session.doLabels. That reuse check should be looked at for files whose stat or read failed, since prepareFile returns early for them. A test should pin that results from read-ahead match sequential runs, including a file that changes the record midway, and that inspect output is unchanged.